Every time a caller loads the policy store again, the whole file is read, deciphered and parsed, even when nothing on disk has changed since this same store last loaded or wrote it. A caller that reloads on each cycle pays that full cost every time. I want reloading the same path to keep the document already in memory when the file is unchanged and nothing is pending. The policy ids, the version and the result must be exactly what a full load would give. Tests also need a way to see how many parses a file has cost.

Today `Load` does all the work on every call. It resets the path, the index and the unsaved flag, and starts a fresh `TiXmlDocument`. It clears `policyIds` and `version_`, then reads and deciphers the file through `ReadAndOpen` and parses it. Finally it reindexes and walks the root's elements from the first `patch` to collect ids. Nothing tells it that the document it already holds is the file as it is on disk, so an unchanged file costs the same as a new one.

I will add a reload entry point that keeps the current document only when I can be sure it still matches the file. That means all of these hold: the store last loaded or wrote that file, no batch is open, no change is held back, the path is the same, and the file's stamp now equals the stamp I noted. If any of them fails, it falls back to `Load`. When it does keep the document, the results still have to match a `Load`. So I move the reindex, version and id walk out of `Load` into one shared step that both paths call. Before that step, the reload path clears `policyIds` and `version_`, because the shared step only inserts. I could instead compare content, for example by hashing what was read. But that still reads and deciphers the file, and the read is the cost I want to avoid. Trusting the cached document with no check at all would miss another process replacing the file. The platform's file stamp is the cheap check the project already offers.

Ordering matters. I take the stamp before the read, not after. If the file is replaced while I read it, the stamp I keep belongs to the old file, so the next reload sees a mismatch and parses the new one. Reading first and stamping afterwards could pair old content with the new file's stamp. If no stamp can be had, the store never counts as holding the file.

Writes must keep the flag honest. `Save` clears the matching flag at the start, before the batch check, so a change held back in a batch, or one whose write fails, leaves the store not matching. After `ReplaceFileAtomically` succeeds in `Write`, I note the new stamp. That way a store that just wrote the file can reload it without parsing its own output. It probably also covers `Load` with `create`, since that ends in `Save`. A file that opened but is not XML, or has no root, leaves the document empty with a good stamp, and reloading it gives false again, the same as `Load`.

For testing I keep a process-wide count of parses per path, guarded by a mutex, and expose it as a static `ParsesOf`. It counts only reads that succeeded. The header needs `platform/File.h` for `FileStamp`, plus the new members. How fine-grained a stamp is probably decides whether a replacement within the same instant is noticed; that needs a look at what `FileStamp` holds.

Tests should pin these cases. Reload after load leaves the parse count unchanged and gives the same ids, version and result. Reload after the file is replaced externally parses again. Reload with a different path parses. Reload during an open batch, or after a held-back change, parses. Reload after a successful save does not parse. Reload of a non-XML file still returns false.